The stage editor has no way to tell whether the stage being edited can be cleared at all. Finding out means leaving for a test play and trying it by hand, which proves nothing when the player fails. The game already has a solver. The editor should be able to run it on the stage shown, from the settings menu with a key (F6). It should report the result, let the user cancel a long search, and draw the solution's shots on the field until the next edit. The window must stay usable while the search runs.

Today the main window tracks edits through the undo stack. Its indexChanged signal only bumps revision_, which the recovery timer uses to decide whether to write. Nothing in the window knows about the solver, the status strip holds only the pointer, count and settings labels, and the destructor is defaulted. The field's overlay already draws the start point and similar markers each time UpdateInformation runs, so a list of shot paths fits there naturally.

The solver can take a long time, so it cannot run on the GUI thread. I'll run it on a QThread and keep the shared state in a RunningCheck struct held by a shared_ptr (check_). The worker and the window can each hold it, and a finished worker never reaches into a destroyed window. To stop it, SolveOptions gets a pointer to an atomic bool, cancel. The search checks it in OutOfTime, so a cancel behaves like the budget running out. It also checks it directly inside the angle loop, because the Angles pass otherwise skips the time check. Polling a flag keeps the solver free of Qt. I prefer it to killing a thread or to trusting the time budget alone. The progress callback the solver already has feeds the new checkInfo label in the status bar, next to a cancel button. Both stay hidden when no check runs.

The solution belongs to one stage and one revision. I store it as solution_ together with solutionSlot_. UpdateInformation gives the overlay those shots only when the stage shown is that slot, and an empty list otherwise. So switching stages hides the path and switching back brings it back. Any undo-stack index change calls ForgetSolution, which covers undo and redo as well as fresh edits, so the path never outlives the layout it was computed on. A stale result has a related problem: if the user edits while a check runs, the finished result no longer matches the stage. CheckFinished should compare revisions or the slot before showing anything. That still needs care in the implementation.

Teardown matters. The destructor must call StopCheck, which sets the cancel flag and waits for the thread, so the window never dies under a live worker. Starting a second check while one runs should be refused or should replace the first; CheckRunning lets the action decide. Results arrive as PathPoint lists, so I forward-declare PathPoint in the header and convert to QPointF top-left corners in ShowSolution. The header also needs the new members, the new methods and a QPushButton forward declaration.

Tests should pin down a few things. Setting the cancel flag makes the solve return promptly as out of budget. An edit after a check clears the overlay shots. The overlay is empty on a different stage slot. Closing the window mid-check neither hangs nor crashes.